When a display or window capture is asked for while another display or window picture is still being taken, or before its task has begun, the request is held and run afterwards. Several requests in one turn of the event loop, for instance from the command socket, therefore each produce a snip in turn, and a second one can pop up after the user's capture has finished. That is not what the user meant. A capture already under way should take no other request. A request that has not yet begun should give way to the one after it, so only the last of a burst is taken.

Today `beginCapture` works out whether a picture is on its way. That is true when `m_captureTask` exists and is not cancelled, and either the state is `capturingDisplay`, or the task has not `started` and the state is not busy. If so, and the task's mode is not region, the new mode goes into `m_askedWhileCapturing` and the call returns. `completeCapture` then pops the front of that deque and calls `beginCapture` again. `failCapture` and `cancelCapture` clear it. So a display or window capture that completes is followed by the requests made during it, each in turn. A burst of requests in one turn becomes a chain of captures rather than one.

I want to take the whole queue out rather than cap it or merge duplicates. Any queued entry is still a picture taken after the one the user is looking at. The simpler rule is the one that already holds for a region: while `m_state.isBusy()` the request is ignored. When not busy, `beginCapture` falls through to its normal path, which cancels any earlier capture task and starts a new one. A task that has not started yet is then replaced, and the last request wins. That makes the `started` flag on `CaptureTask` pointless, so it goes, along with its assignment in `runCaptureTask`. The deque member, the `<deque>` include, the completion hand-off and the clears on failure and cancel go too. The header comment on `beginCapture` and the one in the function need rewording to match.

Tests need reshaping. `requestsWhileBusyAreIgnored` should cover a capture already in `capturingDisplay` for region, display and window, plus selecting and requesting permission. It should check that the second request changes no state or notices, that only the first mode's request reaches the display, and that exactly one result arrives, with the first mode. A data-driven test of several requests in one turn should pin down that only the last is captured. This replaces the old tests for two requests in one turn and for a request during a picture being taken next.